The 3D device tests are hard to read and review. Most of each test is long runs of single assertions, one per call, return code or pixel, so the behaviour being checked is buried. When one of them fails, the report shows one mismatch out of context rather than the whole sequence of results. I want each group of related calls, results and sampled pixels checked as one expected-against-actual comparison, in the style the other graphics test files are moving to. Coverage must not drop, and where it is cheap the checks should become stricter.

Today each test checks its facts one by one. The format enumeration test looks at two flag and bit-count pairs and then picks single mask fields from the chosen 16- and 32-bit formats. The drawing tests read a target into a Pixels object and compare coordinates one after another. The scene test runs a long chain of DrawPrimitive, BeginScene, EndScene, Lock and Unlock calls, each with its own EXPECT or ASSERT. The reference-count test alternates Release and AddRef lines. None of this is wrong. It is just long, and a failure names one value with none of its neighbours.

My plan is to use the shared helpers the fixture header offers, since the other graphics test files are being moved to them too. Calls is a list of 64-bit results compared as a whole. Raw holds pixel values and is compared against Pixels::at, which samples a list of coordinates. blank_desc gives a sized DDSURFACEDESC2. For the chosen formats I compare the whole DDPIXELFORMAT against kRGB565 and kXRGB with memcmp instead of checking a mask or two each. That is stricter, because flags, counts and every mask must match. kXRGB is already used for textures here, but I still need to confirm that kRGB565 is defined next to it. DDPIXELFORMAT should be plain DWORD fields with no padding, which keeps memcmp sound.

The key point is that a braced initializer list evaluates its elements left to right, and the C++ language guarantees this. Because of that I can put calls with side effects in order inside one Calls: EndScene before BeginScene, BeginScene twice, then Lock, the draw on the locked target, and Unlock. In the same way, SetTexture, the Releases, SetTexture(0), then AddRef and Release(dev). Function-call arguments would not give this guarantee, so the list form is the thing that makes this approach work. The error-code group at the end of the scene test has no ordering dependency, so I can order its entries by expected code.

There is one change in meaning. Calls such as BeginScene, Lock, Unlock and EnumTextureFormats(first_only) were ASSERTs and now become entries in an EXPECT. If one fails, the test keeps going and the later entries show what happened. That is actually more useful, though an earlier failure can cascade into later ones. Types need care as well. DWORD and HRESULT values fit into a 64-bit signed element without narrowing. one.size() is a size_t, so it needs an explicit static_cast<std::int64_t>. The Release counts compare against plain integers.

In the bilinear test I drop std::set and its include. Collecting the distinct colours only proved that two values appear and where they switch at 19/20. A per-column check that x < 20 is black and the rest is white pins every pixel, and it streams x into the message on failure. The linear pass's edge checks collapse into one at() comparison, and the monotonic ramp loop stays as it is. The edge-sharing test keeps its pixel count and samples seven points against a named grey.

The tests themselves are the deliverable here. They must still pin the same results as before: the seven formats with luminance and alpha first, no 24-bit choice, the invalid-parameter and invalid-object codes, the exact blended 0x00807F pixel, and the reference counts that show the device holding its target, texture and Direct3D object until it is released. I will run the whole suite to confirm that the reshaped checks pass against the current runtime.